If the stamp dialog is open and Esc has sent the program to the notification area, the session can still end (log off or shut down) with nothing on screen to show why the program is involved or what it is waiting for. Instead, the program should refuse the session end and bring its main window back, normal and not minimized, with the stamp dialog still open. The tray icon should go away and the program should stay open, so the user can answer the pending stamp rather than lose it.

Quitting from the tray is already turned off while the stamp dialog (TTimeAdjust) is open, which the existing trayQuitIsOffWhileTheStampDialogIsOpen test covers. With EscKeyMin set, Esc in that dialog hides the main window and activates the tray icon while the dialog stays up. The end of a session is a second way out that probably bypasses that guard. AllowSessionEnd should answer false in this state. Dropping the dialog and allowing the end would lose an unanswered stamp. Refusing while staying hidden would leave the user with a blocked logoff and nothing visible to explain it. So when it refuses, the main window has to come back visible and not minimized, and the tray icon has to be deactivated, the same way a normal restore from the tray behaves. I still need to check how the restore path handles this while a modal dialog is running.

The test should start with StartAutoIn set to kAutoInWindow so the stamp dialog opens at startup, and EscKeyMin set to true. Inside the modal handler it sends Esc, then checks three things: the window is hidden, the tray is active and the dialog is still visible. It then calls AllowSessionEnd and checks that the result is false. After that it checks that the window is visible, not minimized, and the tray is no longer active. Finally it rejects the dialog and confirms that the program never closed.